The full-screen Wayland loop walks every head twice on each tick: once for the next due time of any scene, and again for those that may draw now. Both passes repeat the same due-time and "hidden" logic. One pass should yield both values with unchanged behaviour, so the two cannot drift apart when either rule is edited.

In runFullScreen, each tick first loops over r.heads to find the soonest untilDue(now), clamped at zero, across all scenes when the output is not hidden. That gives nap. If nap is positive, within kNapMs, and r.inputs is empty, the loop naps and continues. Otherwise a second loop repeats the same clamp and min-taking, restricted to heads where Run::canDraw holds, to get wait for r.dispatch. The only real difference between the passes is the canDraw filter, and the "take the min unless still -1" idiom is written out twice. I want one loop that feeds both values through a small helper for that idiom, with the hidden test hoisted outside it.

The edge case is order. canDraw now runs even on ticks that end up napping, where before it never ran on those ticks. That is fine only if canDraw is a pure query, which I should confirm. When hidden, or when no head has a scene, both values stay -1 as before. A test should check that nap and wait match the old results for mixed drawable and non-drawable heads, and that dispatch still receives -1 when nothing can draw.